The period balance chart breaks down after one big win. The win stretches the euro axis so far that the stakes and small gains flatten onto the base line. The axis also cannot show a balance that drops below zero. Users want an optional logarithmic axis that keeps the small amounts readable. Separately, the hit-share chart's note is vague about empty columns ("Analyse abgebrochen oder nur Abdeckung"). It should name the columns and the real reason each one stayed empty.

Today EuroAxisTicks only takes a high value, so the axis always starts at zero. I'm adding an overload from a low value up to a high one, so a negative balance fits on the linear axis. For the logarithmic mode the curves are drawn as log10 of their euros. Anything below 1 € sits on the base line, because zero and negative amounts have no logarithm. The ticks sit at the decades 1 €, 10 €, and so on, up to at least high. That is why the balance line can only be shown on the linear axis. I'm putting the explanation into a shared note text so the window and the printout say the same thing. The dialog gets a checkbox that redraws the chart.

HitShares currently sees only the result, so it cannot know why a column is open. It needs the input and options the result was computed with. Columns that share a reason are grouped together. The reasons are, in this order: the complete analysis was switched off, the pool is too big (P greater than 43+t), more than two bankers at 3 with bankersHit set, the analysis was aborted, or a generic "not computed". Tests should pin the exact German sentences for each reason and check the grouping ("3 und 4", "3, 4, 5 und 6").